The scalar loop in ed25519Verify picks what to add for each bit through a four-way if/else chain that calls pointAdd from three separate places. I want the loop smaller and simpler, with exactly the same verification results for every signature.

Today the loop doubles sum for each bit from 252 down to 0. It then reads the bit of s and the bit of k and branches. When both bits are set it adds the precomputed both point, which is base plus a. When only the s bit is set it adds base, and when only the k bit is set it adds a. That gives three pointAdd call sites that differ only in their argument, and each one probably costs code if it gets inlined. I plan to combine the two bits into a two-bit index, with the s bit low and the k bit high, and use it to pick from a small const array of pointers. Index 1 must be base, index 2 must be a and index 3 must be both.

Index 0 stays a null entry and is skipped, so no add happens when both bits are zero. The other option is to add an identity point at index 0 and drop the condition. That would spend a full pointAdd on every such bit, so I keep the skip. The pointers have to refer to base, a and both only after their final values are set. That holds as long as the array is declared after the a.t negation and after both is computed. The OpenSSL agreement test over random keys and messages should still pass for valid signatures and reject tampered ones. It is also worth checking that the index ordering does not swap base and a.